The command timeline shows when a held command is finally released, but not how long it waited for OkToSend. Once released, it reads "sent", "Ack" or "answered MID 6" like any other command. Someone looking into a slow or stalled link cannot tell whether a reply came late because the receiver was slow or because the command sat in the hold queue. The outcome column should show the wait, as in "sent (held 2.5 s)", for every command that was held. The note should stay as the outcome changes. Commands that were never held should read as they do now.

Today a command sent while OkToSend is off is recorded as "held". When its source is released, it becomes "sent" and its outcomeMs is set to the release time, so the answer time-out runs from the release. After that, OutcomeColumn produces only the outcome text, and nothing on the entry says the command was ever held or for how long. The entry already has timeMs, the hold time, so the wait is simply the release time minus timeMs. I will store it on the entry at the moment of release, so it does not depend on later changes to outcomeMs.

The suffix belongs in OutcomeColumn and not inside each outcome string. Outcomes are rewritten several times, from "sent" to "Ack" to "answered MID 6" or "no answer", and building the suffix at display time keeps it on every one of them. The format is one decimal in seconds. A command that is released immediately must still show "(held 0.0 s)". This happens when a source closes and writes its held command out. So the condition for the suffix has to be that the entry was held, not that the wait is greater than zero. I probably need to check how the entry already records that it was held, before relying on it. Entries that were never held must keep their plain text.

The existing tests need updating to match. In HeldThenReleasedThenAnswered, time passes before the release, and the suffix should ride along through "answered MID 6" and "Ack". In AClosedSourceNoLongerMatches, "(held 0.0 s)" must appear on the held row and not on the row that was never held, including after it becomes "no answer". The send-path test should show that the wait survives the later Ack.